When a download fails, today it just drops back to "paused". The reason shown is raw text such as "HTTP 404", or an English system message like "File too large". Some failures cannot be cured by trying again: a target folder that cannot exist, a file name that is too long, a read-only disk, a full disk, a server that refuses the file, or a file that changed on the server. The downloader still retries these, and the user cannot tell a stopped download from a failed one. I want such failures to end the download at once and leave it in a real failed state, one that survives a restart. The reason should be given in plain Chinese, together with its details.

Right now every failed attempt path ends the same way. The worker logs "DownloadThread Error: ...". For most causes it tries up to TDownload::MaxAttempts times, and then the row is stored as dsPaused with an error text. The tests pin that behaviour down. unwritableTargetFailsEveryAttempt expects the "cannot open" line MaxAttempts times. The full-disk test only asks that the message contain "File too large". The answer-for-another-resource and shifted-range tests expect dsPaused. The outcome is that a paused row and a failed row look the same in the queue, and retrying a permanent error only wastes time and requests.

The core issue is that the worker does not tell "might go away" apart from "will not go away". An unwritable target comes back the same on every attempt, whether the folder's parent is a file, the name is too long, or the file system is mounted read-only. The same holds for a write failing because the file is too large. So I plan a classification of failures that lives in a shared header for the downloads code. Each failure gets a code, such as dfNoFolder, dfNameTooLong or dfReadOnly, and FailureText(code) gives its Chinese wording. The failed signal carries the code next to the text. The persisted row gets a dsFailed state and keeps its ErrorText.

The other tests point to the same storage design: no separate column for the failure. I prefer to put the failure's code in the existing state column, above the ordinary states 0 to 2. The queue test checks that "finished" equals row.Failure and that it is greater than dsDownloading. This way old databases need no migration, and loading a row can tell the state from the code.

The retry rules follow from this. Local file errors end after one attempt. A 404, a 403, or a file that changed on the server also ends after one request, because asking again cannot help. A 503 still goes through MaxAttempts. Shifted range answers stay retried: that test still counts MaxAttempts error lines and only changes the final state to dsFailed. The full-disk case must still keep the last good position, so that the row's Position never passes what is actually held in the file.

For the test, I turn the unwritable-target case into a data-driven one. It has three rows: a path below the "blocker" file, a name of 300 CJK characters, which is well past any Linux name limit, and a path under a read-only tmpfs. The tmpfs has to be mounted inside the test. Where mount is not allowed, the test skips with QSKIP. A small guard object unmounts it on every exit path, so a failed QCOMPARE does not leave a mount behind. Each row checks four things: exactly one "cannot open" log line, zero server requests, Failed[0].Failure and ErrorText equal to the expected code and FailureText, and the stored row in dsFailed with the same text. The full-disk test now expects exactly one "cannot write" line and the exact Chinese message.

Other parts have to follow. The list model shows dsFailed rows, with a tooltip that includes the reason, the file and the URL, plus a FailureDetails helper. The old rule that showed an earlier failure only on an untouched row goes away, because the stored state now carries that information. The save dialog should refuse ".." and "." as names, and names over 255 bytes, before any of these failures can happen. The queue test also rebuilds the queue to confirm the failure survives a restart.